The orders panel does more work per frame than it needs to. On every redraw it copies every order out of the order table and builds a full styled row for each one, even though only a screenful can be seen. With a long order history this gets costly. Drawing should only cost as much as the visible rows, while scrolling keeps working as now: the selected order stays in view, its neighbours are right, and the panel stays full.

Right now `draw_orders` calls `sorted_orders`, which sorts pointers but then copies every `Order` into a new vector. Then it runs `realized_pnl` over that copy and builds a `tui::Row` of ten cells for every order. Only after that does it hand the table to `frame.render` with `app.orders_table`, which picks the visible slice. So the copies and most of the row building are thrown away.

I plan to add `sorted_order_refs`, which returns pointers into the table in the same order. The pointers only need to last for one draw. `sorted_orders` becomes a thin wrapper so its other callers keep working. `realized_pnl` gets an overload that takes pointers. P&L still has to be computed over the whole history, because it is first in first out against earlier fills, so it can't be limited to the window. I'll move the per-order row building into `order_row` and call it only for the rows that will be shown.

The risky part is the window itself. I have to work out the offset from the selection and the visible height the way the table scrolls, or the wrong rows, or too few, end up on screen. The cases to watch are a selection deep in the list, short tails, and going back to the top resetting the offset.

The test fills 60 orders whose times make row i show minute 59 − i, selects 45, and finds the highlighted line by its style. It then checks that line is S45 at 10:14:00 and that the line above is S44. It also checks that the offset is above zero and that every line from 14 up to 21 holds an order row. Finally, selecting 0 again must bring S0 back to line 14, which is probably the first data row.